When the run log or the phase plot of a recording run cannot be written, nothing says so. The CSV header, each row and the phase.png plot fail silently. The operator or a maintainer later finds a run folder with missing rows or no plot and has no clue which file failed or why. Each such failure should leave a trace: the file's path and the system's reason, logged under the recording's logging category. Callers should also be able to tell that a write failed, so that the run can report what is missing at its end.

Today `AppendText` opens the file in append mode, writes the UTF-8 bytes and flushes. On any failure it returns false with no word about it. `RunLog::Begin` ignores that result for the header. `Append` passes it on, but the caller in the picture recorder drops it. `Finish` opens a `QSaveFile`, saves the PNG and commits, and likewise returns false silently. The information that would explain the failure, `QFile::errorString()`, is there at the moment of failure and is then thrown away.

I want the trace left where the failure happens, not rebuilt by each caller. So `AppendText` and `Finish` each log one warning on their failure path, under a new `lcRecording` category ("strobolux.recording"). The warning says "cannot write", then the path, then the error string, using `noquote` so the path reads cleanly. I fold open, write and flush into one condition with a single warning after it. The error string then comes from whichever step failed, and the file object is still alive when I read it. In `Finish` I use `file.fileName()` for the path. Since both functions log, I mark `Append` and `Finish` `[[nodiscard]]` in the header so callers handle the result. `Begin` casts the header result to void on purpose, because the rows are still worth trying. In the recorder, a failed append counts toward `unlogged_rows_`, and `FinishRun` warns about missing rows and a missing plot. The plot warning is only given when the history is not empty, since an empty history is not a fault. The existing test's bare `Append` calls become `ASSERT_TRUE`.

A test should point the log at a folder that does not exist and expect two identical lines, one for the header and one for the row. Each line is the category prefix, "cannot write", the full log.csv path and "No such file or directory". That pins down the wording, the path and the reason.